Serial reads currently report failure twice: a text error in the result plus an optional structured error passed back through a pointer out-parameter. Callers like the CAT bridge have to reconcile the two. A read should return one value that carries either the byte count or a structured error with both a kind and a message.

Right now CatBridgeSession::pass declares a local platform::SerialError and passes its address into port_->read. It checks error.kind against Timeout to decide whether a failed read is just an idle poll or a real fault. For the log line it falls back to got.error() when error.text is empty, because an implementation may fill in the string result but not the out-parameter. That fallback exists only because there are two error channels that can disagree. Test doubles such as FlakyPort have to remember to write both, and they guard against a null pointer to do so.

I'm changing the read signature so it returns platform::SerialRead, where a failure carries the SerialError itself. Adding a second Result-like wrapper next to the out-parameter would keep the duplication. In the bridge, the timeout test and the log message both come from got.error(). The reopen path, the frame reset and the timeout skip stay as they are. Every SerialPort implementation and every read call site still needs to be checked and updated, FlakyPort included. Tests should pin down two things: a timeout still neither logs nor reopens, and an Io failure logs its text and triggers a reopen when reopen_ is set.